The seat-view test checks that a seat's view ignores hidden cards only in the Turn phase. The Strong player's test repeats the same hidden-card shuffle to cover both phases. The Throw phase should be covered where the view is tested, so that hidden information is checked once, in one place, for every phase a seat decides in.

Right now SeatView.HoldsNothingTheSeatCannotSee builds a second game in which the other hands and the order of the draw pile are swapped around. It then compares viewOf(seat, Phase::Turn) between the two games and checks that the seat's own hand is still in the view. StrongPlayer.DecidesFromTheViewAlone builds the same kind of swapped game on its own, checks that the views are equal in both Turn and Throw, and then checks that choose gives the same answer. The real property is that the view hides what it should. The player's sameness follows from that, because choose takes only the view and the count of numbers drawn.

I plan to drop the duplicate test from the Strong player file and add the Throw-phase comparison here, taken as if the seat had just picked up the top of the discard pile. I will also extend the comment so it says that the same view gives the same decision. I won't call choose in this test. That keeps the view test free of any player.